Producing the results report is heavier than it needs to be. For each of the two references (WHO, then NCHS) it makes a fresh copy of the whole survey. It then builds separate WHZ, WAZ and HAZ analysis tables that stay alive together. Every prevalence and age-table figure reads the same text cells and converts them to numbers again. On large surveys this means a lot of needless allocation and repeated parsing. The report should be produced with much less copying and reparsing. Every figure it writes must stay exactly as it is today.

Today `evaluate_for_report` builds a new `EvaluatedSurvey` from the survey for every call, and the results report calls it once per reference. So the survey is copied twice. `Write_Report_values` then calls `SG6_uebergabe` three times, once each for the WHZ, WAZ and HAZ columns, and keeps all three `AnalysisTable`s until the means are taken at the end. Between those calls, `sex_families`, `age_table_values`, `prevalence_of_rows` and `age_table_of_rows` each take the `TextGrid` and read cells as strings. They compare the edema cell with "y" and run `present_z` with the decimal separator, so each family reparses the same rows.

I want three things. First, one survey copy that is evaluated in place a second time under NCHS. Second, one analysis table whose storage is reused for WHZ, then WAZ, then HAZ, and again for the second reference. Third, each table's rows parsed once into a numeric form that the family helpers take instead of the grid.

For the copy, I split `evaluate_for_report` into the existing constructor-style overload and an in-place overload. The in-place one `assign`s `whz_percent_of_median` to the row count and refills it, so its size always matches and row 0 stays 0.0. The caller in the results report keeps one `EvaluatedSurvey` and re-evaluates it, and `workspace.survey` itself is never touched. I considered simply keeping the three tables and only caching parsed rows. But that leaves the biggest allocations in place, and the outer survey copy would remain per reference anyway.

Reusing one table forces an order. `t` is a reference into `work.table`, so everything that reads the WHZ table has to run before the WAZ transfer overwrites it. That covers `age_sex_distribution`, `oedema_and_wasting`, `overlap_of`, the WHZ mean, and the MUAC and MUAC-or-WHZ families. The MUAC families already read the WHZ table, so moving them up changes nothing they see. After that come WAZ, with its families, age table and mean, and then HAZ. Each gets its own parse of only the columns it needs: months plus WAZ, and months plus HAZ.

Several things still need a look. `SG6_uebergabe` needs an overload that fills a caller's table. It must fully reset every cell and every row count, or a HAZ table could leak stale values into the NCHS WHZ pass. The parsed rows must report oedema exactly as the "y" comparison did. I also need to confirm that sex is always parsed whatever flags are passed, since `sex_families` and `SexSubset` depend on it. The family helpers move to the parsed-row type, and `age_table_of_rows` no longer needs the separator. The header declares both new overloads, and the old `Write_Report_values` signature stays as a thin wrapper with a scratch table.

A test should compute `ReferenceValues` for a survey under WHO and NCHS both ways: fresh evaluation with a fresh table, and the reused copy with one shared table. It should require every family, age table, mean, overlap and oedema figure to be identical. It should include rows with oedema but no WHZ, rows with WHZ excluded, and missing MUAC. It should check that the caller's survey keeps its z-scores after the report. It should also check that the second reference gives the same result whether or not the table was used first.